The benchmark program aborts with an uncaught exception when something fails, for example when run under Wine without an X display and the first window cannot be created. It should instead print the failure message to stderr and exit with a nonzero status, so the cause is readable.

Right now main does everything directly. It initializes Application, creates the form, runs the timing steps through MicrosecondsPer and prints the paint result. Nothing catches anything, so any Exception thrown along the way escapes main and the program terminates without a useful message. Under Wine with no X display, creating the first window fails with "Class does not exist" (1411). In that case all the user sees is an abort. tools/wine-run.sh always provides a display, but people may run the binary some other way.

I'll rename the current body to Measure and leave its logic alone. The new main calls it inside a try block, catches const Exception&, prints e.Message() with a "skelder_benchmark:" prefix to stderr, and returns 1. One wrapper at the top covers every step, so I don't need handlers scattered through each one. I only catch Exception, so other exception types still abort as before. A check should confirm that a failing run prints the message and exits with status 1, and that a normal run still exits with 0.